The server's option for how many connections one client address may hold before logging in is still handled on its own. Its default of 64 is written out twice, in the help text and as the value, apart from the default that the server options already carry, and its range check and error message are written by hand. Other connection limits can also drift from the server's defaults. I want this option to take its default, help wording, range check and rejection message from the same single source as the other numeric limits, so the two cannot disagree.

Today parseServerOptions declares maxAnonymous as its own QCommandLineOption with the literal "64" as both the help text default and the option default. It adds the option to the parser by hand. After the passport-idle check it converts the value with toInt and compares it with 1 and options.maxConnections, throwing its own usage message. All the other numeric limits go through the limits vector. There, limit() ties together the name, a description with %1 for the default, the default from defaults, low and high bounds, a factor and a store lambda, and one loop parses and checks them. The anonymous limit is the odd one out, and its 64 only matches defaults.maxAnonymousPerAddress by coincidence.

The cleanest fix is to add it as one more entry in limits. Its default is defaults.maxAnonymousPerAddress, the low bound is 1, the high bound is defaults.maxConnections, the factor is 1, and the store lambda sets o.maxAnonymousPerAddress to int(v). The separate option, its place in addOptions, and the hand-written check all go away. I prefer this to just swapping the literal for the default, because then the generic loop owns the parsing and the error text, like every other limit.

The upper bound needs care. The old check used options.maxConnections, but it ran before the limits loop, so that value was probably still the default when it was read. Using defaults.maxConnections should therefore keep the same bound. In the same spirit, ConnectionSlots::Limits should lose its own built-in numbers (1024, 256, 64, 16, 8), so every limit has to come from the server options. Any place that builds Limits without filling every field needs a look. The entry's position in the vector changes only the order in the help output and the order in which values are checked, not how values are stored. The option name users type stays "max-anonymous-per-address".

Tests should pin down a few things. With no flag, maxAnonymousPerAddress equals the ServerOptions default. Values of 0, values above the default maxConnections, and text that is not a number are all rejected through the generic usage error. A valid value is stored unscaled. The help line should show the default instead of a hard-coded figure.